When the modem's log is read, everything after the read command goes into the log file. That includes a late answer to a signal poll, and its "OK" can end the read early. Output before the modem echoes the read command should go to the live log instead. Capture into the file should start at the echo.

Right now capture_flash_log writes every chunk straight to the target file and checks log_read_tail for an OK or ERROR ending. A late reply to the signal poll, with its trailing OK, lands in the file and starts the settle timer. That can make the read look finished before the modem has even echoed the command. I want a pure helper in monitor_text that splits what arrived at the echo. Bytes before the echo are live, and the echo plus everything after it are captured. Pure functions can be tested, while the window's read path cannot be driven easily.

The hard part is an echo split across chunks. When the echo is not found, I hold back the longest end of the data that the echo starts with, capped at the echo's size minus one, and put the rest into live. The caller puts the held bytes in front of the next chunk. An empty echo counts as found at 0. The match is case-sensitive, so an upper-case echo is not the echo. The window also needs state for whether the echo has been seen and for the held bytes. The idle timeout should report that the modem never answered until the echo arrives. Tests should cover a split echo, one byte at a time, another "at$" command, and a held tail that is never resolved.